The filter editor dialog has two gaps. Pressing Delete while the rule list has focus does nothing, so a user cannot remove the selected rule from the keyboard. The Help button also gives no useful answer. Delete should remove the selected rule and leave the other rules' numbers unchanged, and should do nothing when no rule is selected. Help should show a short explanatory text that covers the rule reference syntax, such as "r1, r2".

The editor keeps its rules in `rules`, where each record has a `number`, a `property` and a `pattern`. It tracks the current choice in `selectedRule`, and the list widget "FilterslistWidget" mirrors those rules. A key press on the list probably isn't handled, so Delete is ignored. The Help button in the "buttonBox" probably has no handler that shows text. I want Delete on the list to erase the selected record from `rules` and refresh the list. The remaining records must keep their existing numbers rather than being renumbered, because rules are probably referenced by number elsewhere, for example "r1, r2". After removal, `selectedRule` must become -1 so that a second Delete is a no-op instead of removing whatever slid into that slot.

I'll catch the key either with a QShortcut scoped to the list or with an event filter on the list. Either way it must only fire when the list has focus, not the pattern editor. Help goes through the project's message-box path so the test's ModalScript can capture the text. The test needs to set the dialog as the active window and confirm the list has focus. Then it checks that the rule count drops by one, the neighbour's number stays the same, the selection clears, a repeat Delete does nothing, and exactly one Help text is shown that contains "r1, r2".